FSSetCatalogInfo has its own bookkeeping at the top: a fault point, an explicit settle of pending attribute forks, and a manual recall-then-forget of the created-file slot. Other calls probably handle this differently, so the entry behaviour is inconsistent and easy to get wrong. I want FSSetCatalogInfo to follow the shared entry discipline, so that pending work is settled and the recently-created-file state is consumed the same way as elsewhere. It must still reuse the remembered Finder info and kept descriptor when the path refers to that same file.

Right now FSSetCatalogInfo starts with ZV_FAULT_POINT. It rejects null arguments, then calls PendingAttrForks::Settle() and returns early if that fails. After it stats the object, it asks the global CreatedFileSlot for remembered Finder info and the retained descriptor, and then calls CreatedFileSlot::Forget(). This is per-call ceremony. Its order matters: the forget has to come after the recall but before anything that might recreate the slot. An entry-point macro that settles and clears in one place removes that duplication. Because this function actually wants the slot's contents, I use the keeping variant, ZV_ENTRY_POINT_KEEPING(FSSetCatalogInfo, kept). It takes the slot's contents into a local CreatedFileSlot::Contents, and the later lookups go through kept.RecallFinder and kept.Retained rather than the globals.

I still need to check that the macro settles pending attribute forks and returns its error, as the removed explicit call did. I also need to check that it keeps the fault-point hook. One change in behaviour: the slot is now consumed before the null-argument check, so even a kErrParam return clears it. That fits "every entry forgets". The header include changes from PendingAttrForks.h to EntryPoint.h. Tests should pin down three things. A create followed by FSSetCatalogInfo on the same path still writes through the kept descriptor with the known Finder info. A mismatched stat does not reuse it. A second call no longer sees the slot.